Today the Qt entry point wires up the program's surroundings by hand around the shared run function. It installs the event-loop hooks, creates the registry-backed settings store, removes the hooks once the run returns, and waits for connection threads to finish. Any other front end, such as Win32, has to repeat that sequence and can get it wrong. The wanted outcome is for the shared program run to own this setup and teardown in the right order. Each entry point then only builds its toolkit, application and environment, and the lifecycle stays the same on every system.

Right now RunProgram sets the title, builds the window and the TForm1 inside a try block, and runs the application. Everything around that lives in main. There, main calls InstallEventLoopHooks, sets environment.store to NewUserRegistryStore(), calls RemoveEventLoopHooks after the run, and then calls AwaitThreadsEnded with a five-second wait. The toolkit interface now declares HandleMessageIfWaiting as a virtual member on every toolkit. Because of that, the idle steps for TIdAntiFreeze and the main-thread wakeup can be installed once, toolkit-neutrally, through application.Toolkit(). They no longer need a Qt-specific hooks file.

I'll put the hooks in an RAII object, TLoopHooks. Its constructor marks the main thread, hands TIdAntiFreeze ProcessMessages and HandleMessageIfWaiting, and routes the main-thread wakeup through application.Post to DrainMainThreadQueue. Its destructor clears both again in reverse order. Scoping it around the window run means the hooks come off even when the run ends through the exception path. Only after that do I wait for the threads, with the five-second wait kept as a named constant. Creating the store inside RunWindow's try block means a failing registry store reaches ShowException instead of escaping main. The title is still set before anything else, so message boxes carry it.

Main has to drop its own hook calls, its store setup and its thread wait. It also switches to a templated RunProgram overload taking the window type and the toolkit, which still has to be written in the header. Tests should pin down the following. After RunProgram returns, the anti-freeze and the wakeup are no longer installed. A failing store or window gives exit code 1 with one recorded message box. Posted work is reached by HandleMessageIfWaiting, on the recording, Qt and Win32 toolkits alike.